Today only the benchmarks can move the board link off 9600, and they do it from outside the link, which has no idea of the rate it runs at. The watch command should agree a faster line with the running program's responder once block reads work, using the rate the user picks, with an option to keep it off. The link must fall back to 9600 when fast replies go missing or the board resets. It must return the board to 9600 before the port closes or changes device, and tell listeners whenever the rate changes or settles.

Right now the link treats the rate as the port's business. `open_port` and `switch_port` only ask the board's state. `set_gate` forgets the block read probe when a program starts. `reply_missing` asks for a check unless a download runs. `block_read_ended` hands every outcome straight to `probe_`, and `set_rate` just forwards to the port. The benchmark helper runs its own speed agreement by queueing request jobs as user jobs, then waiting. So nothing inside the link knows whether the line is fast. A missing reply at the fast rate triggers a check that also goes out at the fast rate. A block read lost to a rate mismatch counts against block reads. A Reset banner arriving at 9600 is just noise. Closing the port leaves the board at the fast rate.

I want the rate state to live in the link itself, as a `FastLine` member that decides things and hands out jobs, while `BoardLink` owns the ordering. Queueing agreements as user jobs, as the benchmark does, doesn't give me that ordering. The agreement has to run after any due check. It has to run before the first memory job that would use the faster line. It also must not be dropped with memory or user jobs. So `start_next_job` first asks the fast line for any job it needs at once. Next comes a pending return. The agreement slots in after the check and before `after_probe_`. When the next job reads memory and an agreement would now be due, I park that job in `after_probe_` and agree first. All of this reads one snapshot of the link, built by `rate_situation`: port open, program running, block reads working, download waiting, memory job waiting. Rate jobs must hear the board whatever the gate, so `start_rate_job` forces `current_receives_`. When such a job ends, `end_current_job` announces the settled rate.

Falling back has to come first when something goes wrong while fast. In `reply_missing` I tell the fast line before asking for a check, so the check runs at 9600. In `block_read_ended`, a failed or lost read while fast triggers the fall back and skips the probe entirely. Block reads then get counted again at 9600 rather than being judged by a rate problem. In `input_waiting`, after the current job has taken the text, slow characters seen under a fast line mean the board reset. That calls for a fall back and then a check.

Going back to 9600 comes in two forms. `return_to_slow_line` is the polite form. It does nothing when closed or not fast. Otherwise it drops waiting memory jobs, sets `return_due_`, and lets `start_next_job` send "=30" with its answer after the job in flight. `idle` must also count `return_due_`, or callers waiting for idle would stop too early. `leave_fast_line_now` is the hurried form used by `close` and `switch_port` just before the port shuts. It writes the return text unanswered and records 9600. `close` clears `return_due_` first.

The fast line also needs to hear about rate changes and lifecycle events. On open, `port_opened` is called and `line_rate_changed` fires. `set_gate` starts a new run. `set_rate` reports the new rate to the fast line and fires `line_rate_changed` only when the rate actually changed. Outside this file, the header gains the settings and signals. The command line calls the return at the end of every command, with a one-second limit before `close` takes over. The benchmark helper drops its own agreement in favour of the link's. I should double-check that `FastLine::first_job` and `make_return` behave when the port isn't open.

Tests should pin down several things. The agreement runs after a due check and before the first memory job, and that job then runs. A missing reply while fast leads to a check sent at 9600. A lost block read while fast leaves the probe's count unchanged, while the same loss at 9600 still counts. Slow characters under a fast line bring a fall back and a check. `idle` stays false while a return is due. `close` writes "=30" only when the line is fast. `line_rate_changed` and `line_rate_settled` fire once per change.